A layered export quietly drops any photo that could not be loaded before the export, so the file can lack layers without warning. Such photos should count as missing unless the user chooses to leave them out. A failed export should also leave any file already at the output path untouched.

Today the layered render builds its FullSizePhotos with only a budget, which is what the limit leaves after the layer image (limit - layerBytes). Load then records a photo as missing only if it had a preview or ran out of memory. A photo that never loaded at all is skipped without complaint. The JPEG render is getting the same treatment, so I will pass owner->Options().leaveOutUnloadedPhotos as the third constructor argument here too. When the option is off, every photo that cannot be loaded lands in Missing() and the export fails with kPhotosMissing. When it is on, the old skipping stays available to users who want it. The budget expression itself stays as it is.

The header comment also needs updating. It says that on failure the output "is removed," but the output should now only be discarded, and it takes its name only on a clean close, so an existing file survives until then. I still need to check that RenderOutput really writes aside and renames, and that the Cancel path, which hands over the layer image for every layer still owed, still closes properly. Tests should pin down three things: a preview-less photo fails the layered export by default, it is skipped when the option is set, and a file already at the path is intact after a failure.